Every window title in Pelvo gets " — Velsa Pelvo 2.0.1" appended by Qt, so a warning box reads "Uyarı — Velsa Pelvo 2.0.1". Titles should show only their own caption. Error messages should still carry the program's name and version as their caption.

Right now the application constructor calls setApplicationDisplayName with "Velsa Pelvo 2.0.1". Qt appends the display name to every window title the window system shows, which produces titles like "Uyarı — Velsa Pelvo 2.0.1". The only reason the display name is set is errorCaption in the messages code, which reads QGuiApplication::applicationDisplayName and falls back to "Hata" when it is empty. So the display name does two jobs, and I only want one of them.

I'll stop setting the display name and keep the title inside Messages. setProgramTitle and programTitle will wrap a function-local static that starts as "Hata", and showError will use programTitle as its caption. That drops the QApplication include there. Before setProgramTitle runs, errors still say "Hata", which matches the old empty-name fallback. A test should check that the caption starts as "Hata" and changes to the set title. It should also check that applicationDisplayName stays empty, so window titles stay bare.